Database column names are spelled out as string literals all over the code: the schema definition, the tree-node reader, the tree helpers and the subtree copier each type "ID", "PID", "TYPE", "IS_TEMPLATE", "HEADER", "DATA", "MID", the picture-link coordinates and so on by hand. Several files also keep their own private copies of the same names. A typo, or a rename in the schema, silently breaks a read or write at runtime instead of failing to compile. All code that touches columns, including subtree copying, should take its names from one shared place that the schema itself uses, with no change in behaviour.

Right now the subtree copier defines file-local ID, PID and PTYPE QString constants and writes most other columns inline with QStringLiteral. It reads ALARM, TYPE and IS_TEMPLATE when building a posted row. It reads IS_TEMPLATE, TYPE, HEADER and DATA when deciding whether a copied measurement needs its masks linked. It writes SX, SY, EX, EY and ZOOMED to picture links from a const char* array through QString::fromLatin1. It locates and writes MID on mask links. The schema builds its tables from the same names, but as separate literals. Nothing ties the two together, so drift between them only shows up as a wrong value or a failed locate when the program runs.

I want one header of column-name constants, grouped so that names belonging to a particular table sit under that table: Measurements, PictureLinks, MaskLinks and Alarms, plus a flat set of shared names like ID, PID, NAME and CREATION_DATE. The schema has to consume the same constants, otherwise the exercise is pointless. That means its helpers f, req and ix take QString and QStringList instead of const char*. Index names can stay as char literals, because they are not column names. In this file I replace the local constants with using-declarations, which keeps the short ID/PID/PTYPE spellings readable, and I qualify the table-specific names at the point of use. I keep the qualification rather than pulling in a whole namespace, so that a reader can see which table a name belongs to.

For the picture-link loop, the obvious options are a QStringList built on each call or an array of pointers to the constants. The pointer array keeps the existing index-based loop over values.at(i) and avoids building strings each time. The order has to stay SX, SY, EX, EY, ZOOMED, because it pairs positionally with values, and the loop bound of 5 has to match the array length.

There are a few spelling traps. Measurements use "Name" in mixed case while every other tree table uses "NAME", so TreeNodes::nameField has to return two distinct constants, and the mixed-case one has to live under Measurements. The schema's "COMPESSED" column is misspelled, but that is the real column name in existing databases, so the constant must keep that spelling. Alarms carries its own PID, PTYPE and REMARK. They match the shared names textually, but I still want them under Alarms so the reader code states which table it means. The value of every constant must be byte-for-byte what the old literal was. Any difference changes the schema or breaks lookups against existing files.

The other users also need converting: DbSchema's table builders, NodeDataReader and TreeNodes (its ID/PID constants, nameField, templateName and addTemplate). Any other file that still spells these names inline probably needs a look too, though it can be converted later, since the values are identical.

A test should pin down that the schema's field and index names are unchanged for the tree tables and for measurements, both before and after version 3.2. That covers the conditional "Name" field and the COMPESSED spelling. For the copier, a test should copy a subtree containing a measurement and check that its TYPE, IS_TEMPLATE, HEADER and DATA carry over. It should also check that a picture link's five coordinates land in the right columns in order. Finally, it should check that a third-octave or FFT measurement under a point with masks produces a MID link on the target point without creating duplicates.